When the screen language is switched to English, the start screen's station-pair captions stay in Japanese, and so do the accessible names of the station lists, which are named after those captions. The "From" and "To" captions, and the lists named after them, should follow the chosen language like everything else does.

Screen::words looks up a QT_TR_NOOP text by walking the meta-object chain from the screen's own class upward. It asks QCoreApplication::translate under each class name. The loop stops before it reaches Screen::staticMetaObject, so Screen itself is never tried. The station-pair captions probably live in Screen's own code, so lupdate files them under the Screen context. That means they never get translated, and the Japanese source comes back. I'll let the loop include Screen and break right after checking it, so it never climbs into QWidget's contexts. The alternative, moving the captions into each subclass, would duplicate them. The fallback is unchanged: when nothing differs from the source, the Japanese is returned.

The translation files probably need "From"/"To" entries under the Screen context. This still needs a look. The language test should pin down that lblHatu reads "From" and that cboTyaku's accessibleName becomes "To" after the menu switch. That proves the From label's text and the To list's accessible name both update.